The scenario file reader knows only the planar model's settings, so a file cannot choose the spherical flight model, the frame its entry state is given in, or a bank schedule, and it has no way to ask for Earth's standard constants. Users want to write `run.model`, `entry.frame`, `planet.preset = "earth"` and a bank schedule against time or relative speed, each with a clear error when it is misspelled or misshaped. Keys written beside the preset must still override it, and only one kind of bank schedule may be given.

Today `read()` starts from `builtin_scenario()` and walks the root tables, checking every key against `known_keys()`. That list holds the numeric keys, the two entry vectors, and three special keys: `parachute.enabled`, `run.precision` and `run.stepping`. Any key outside it is probably rejected as unknown. So the spherical model's settings cannot be written at all, even though the scenario, through the key table elsewhere, now has fields for the model, the entry frame, the bank schedule and a planet preset. The numeric planet keys, `planet.j2`, `planet.rotation_rate_rad_s` and `planet.flattening`, probably come in through the existing numeric path once the key table lists them. What is left here are the keys that are not plain numbers.

I will keep those keys in one array, `spherical_words`, and append it in `known_keys()`, so that the validity check accepts them. In the per-key assignment I will send `run.model`, `entry.frame`, `planet.preset` and anything starting with `vehicle.bank_schedule` to a single `assign_spherical`. This branch must sit before the generic `set_numeric` fallback, or these keys would fail as "not a number". The word checks follow the style of the existing ones. `run.model` must be the string "planar" or "spherical", and `entry.frame` must be "rotating" or "inertial". Each error names the allowed values.

The preset is the delicate case. Its point is to fill in radius, flattening, GM, rotation rate and J2 while still letting a file override any of them. If I applied it in the order the keys are met, a `planet.radius_km` written before `preset` in the same table would be wiped out. So I will apply it in its own step, `apply_preset`, before the main loop. It looks up `planet.preset` directly and calls `apply_planet_preset`, and when it meets the key again in the loop it does nothing. A value that is not the string "earth" fails with "planet.preset must be \"earth\"". A `planet` entry that is not a table is left for the normal path to report.

The bank schedules come as two keys, one against time and one against relative speed, and they exclude each other. Because the scenario starts with `against == bank_variable::none`, the second schedule met can be caught by checking that field before writing. This also reports the conflict at the second key's source location. The shape check requires a non-empty array of rows, each an array of exactly two numbers. The error message names the row layout, either time_s or speed_km_s followed by bank_deg. The row count is capped at `bank_schedule::capacity` with its own message, because the rows are stored in a fixed array. Each value goes through `number()`, so a non-numeric entry gets the usual error. I will not check here that the abscissae increase. That probably belongs in the scenario validation, which still needs a look.

Elsewhere, the documentation table needs entries for the new keys, and the plausibility warnings need to look at schedule angles that look like radians. Both seem to be handled in their own places. The planar defaults must stay as they are, so files that do not use these keys read exactly as before.

Tests should pin down the following. A preset with an overriding radius written before it keeps the override. `preset = "mars"` and a non-string preset both fail. Bad model and frame words fail with the listed choices. Both schedule keys together fail. An empty schedule, a row of three values, and one row more than capacity each fail. A valid time schedule round-trips its rows and `against` value.